Changes made through the service to the polling interval and to the watched-switch list leave almost no trace in the log. A refused polling interval is rejected silently. Adding or removing a watched switch writes only a debug "begin" line with the address. That line does not say who asked, whether the change happened, or why it was refused. Administrators need one readable log line per request. It should name the requester, what was asked (old and new interval, or address, MAC and switch name), and the outcome. A refusal should give its reason, such as a malformed address, a switch already watched, a full list, or a failed database write.

Today ns__SetRefreshTime returns -1 without a word when monitorPollingInterval exceeds kMaxIntervalSec. When it accepts a value, it calls SetPollingInterval and PostWatchedChanged and logs nothing. ns__AddMonitorAgent and ns__DelMonitorAgent each open with a LOG_DEBUG "begin" line carrying the address. Every exit after that is silent: a bad IPv4 text, MONITOR_NOT_STORED, an entry already watched or a full list, and success all look the same in the log. Debug lines are probably off in normal operation. Even when they are on, they name neither the requester nor the result, so an administrator cannot rebuild who changed the watched list.

I want one line per request that carries the requester and the outcome, in the style the configuration and list-file handlers are getting. These handlers hold the soap context, so a helper that logs through the soap (LogRequest) can attach the requester itself, the way RequesterLabel(soap) is used elsewhere. I could instead log inside AddMonitorEntry or TakeMonitorEntry, but those functions don't know who asked or what text was sent. They also can't tell a refusal at the service boundary from one in storage. Logging at each return point in the handler is the only place where all three facts meet. The debug "begin" lines then add nothing and can go.

For the interval, I read GetPollingInterval before calling SetPollingInterval so the line can say "was -> now". The refusal line states both the requested value and kMaxIntervalSec, so the limit is visible without reading code. For add and remove, the address text comes straight from the request. I pass it through LogSafeText capped at 40 characters, so an oversized or odd string cannot flood or break the log line. I still quote it in refusals, because that is exactly the case where the text was wrong.

For a watched switch, the MAC may not have been given at all, and the line should say "(MAC not given)" rather than printing zeros. On success I include the switch's systemName. That field is a fixed array that may not be NUL-terminated, so I bound it with strnlen and sizeof and then pass it through LogSafeText. When the state database rejects the write, the useful detail is the database's own message, so I include StateLastError in the MONITOR_NOT_STORED lines for both add and remove. That means pulling in state/state_db.h alongside service/requester.h. On removal I log the MAC from the record TakeMonitorEntry hands back, since the request carries only an address.

Return values and error codes stay exactly as they are. Only logging is added, and the braces that now wrap single-statement ifs must keep the same early returns. The companion changes, which log configuration requests, list save and load, and switch answers and timeouts in the same wording, make these lines read as part of one audit trail.

Tests should check several things. An interval above kMaxIntervalSec produces a refusal line naming both numbers and leaves the interval unchanged. An accepted interval logs the old and new values. Adding a non-IPv4 text logs "not an IPv4 address" and returns -1. Adding a duplicate logs the "already watched, or the watched list is full" line. A forced storage failure sets ERROR_NOT_STORED and logs the database error. A successful add and remove each log the MAC and outcome. A very long address string is truncated in the log.